When --data names a missing folder or a file, the program today only says the data files cannot be found there, which hides the real mistake. A loader that runs out of memory is reported as an unplayable or damaged file, as if the file were at fault. Both should be stated plainly, each in one line: the bad --data path with what is wrong with it, and running out of memory as running out of memory.

Today the search dirs come straight from the --data option and go to find_data_files. A bad path only shows up later, as "file not found in dir", so a typo or a path to a file looks like missing data. I'll declare a check in the data-files header that runs before the search, only when --data is given. It tells "no such folder" apart from "not a folder", and it passes any other filesystem error through. Every message starts with "--data <path>: ". The search itself stays as it is.

Out of memory is harder. The module player turns any exception from its library into "not a module that can be played", with the exception text in it. So a std::bad_alloc ends up looking like a bad file. I'd rather not change the player, so I'll spot "std::bad_alloc" inside the message. Then both message-naming helpers, in the data check and in demo start-up, rephrase it as "out of memory while loading it", using the same two shared functions. A bad_alloc thrown elsewhere should be caught at the top of run_program as a single line instead of an abort. Tests should pin down the three --data cases (a file, a missing path, a real folder) and the detection on a real player message against an ordinary damage message.